When a schedule's pages are read only in part, the operator hears about the cut pages only if the hand-over completes. If it stops half-way, whether on an error or on a result that ends the hand-over, the note naming those pages and their reasons never appears. The upload paths don't report cut pages at all. The operator should always learn which pages were cut and why, after whatever else they are told, with the same wording wherever an upload or hand-over happens.

In HandOver today, the text about pages read in part is built from a local constant, kPagesCut, plus report.cutPages. It is shown only at the very end, after OutcomeText's warning and before the completed dialog. The two early returns never reach it: the one for a non-empty error, and the one that shows report.message when the result ends the hand-over. That is where the operator most needs to know that some files were never considered, and it's exactly where they don't find out.

The upload views and the timed-upload pass are also starting to collect cut pages and need the same wording. So I'm moving the text into ScheduleHandoverCommand as CutPagesText(cutPages), which returns an empty string when nothing was cut. I'm dropping the local constant. In HandOver, a small lambda, tellCutPages, shows that text as a warning when it is non-empty and a prompt exists. I call it on all three exits, each time after the message already shown there. I prefer this to moving the block up front, because the reason the hand-over stopped should come first, and to copying the loop three times.

Edge cases: with no prompt, nothing is shown. With no cut pages, no empty box appears. On the success path, the order stays OutcomeText, then cut pages, then the completed dialog. CutPagesText needs its own test: empty input gives an empty string, and non-empty input gives the header line followed by one page per line. HandOver itself should have tests for an error exit and a stopping-result exit where cutPages is non-empty, each expecting the cut-pages warning after the first prompt.